When a file copy or atomic write is killed half-way, its temporary file stays beside the destination forever. Each later replacement then uses a fresh, randomly named temporary file, so leftovers pile up in the folder. A replacement should reuse and clean up whatever a killed one left behind, so that after a successful copy or write only the real files remain.

Today TemporaryNameBeside appends a random number from a static mt19937_64 to ".name.tmp". A replacement killed before its rename therefore leaves an orphan whose name no later run will ever produce again, and nothing removes it. Because the name differs every time, there is no way to find the leftover afterwards short of scanning the folder for pattern matches, and scanning would risk removing a file that another replacement is still writing. The simpler fix is a fixed name, "." + file name + ".tmp" in the same folder. The next replacement then opens that exact path again, truncates it and renames it over the destination, which consumes the leftover.

With a fixed name, two replacements of the same file would collide. So I take an exclusive flock on the temporary file while its descriptor is open, and I no longer need <random>. The open must truncate, because a stale file can be longer than the new content. The test should plant a 100000-byte leftover before both CopyFileOver and WriteFileAtomically, check the final content, and check that the folder holds exactly "a" and "b".